When the parallel board (TabelloneParallelo) goes on air for a turn with more heats or heat-runs than the page is drawn for, the operator gets "missing object" notices for rows and cells the page simply does not have. That is false alarm noise. Writes that a page may lack by design should stay quiet. A genuinely missing object the page should have, like txtNominativo3, must still be reported.

At present, noteRefusedWrite skips pages that are not on air. For the page on air, it collects every refused object that the page does not contain, and the Build guard tells them once its depth returns to zero. The builder for the parallel board fills as many rows and heat-run cells as the turn has. With six heats and a third heat-run, it writes to objects beyond the eight rows and two runs the page is drawn for, and each of those refusals gets collected. The builder knows which writes fall beyond the page's design, so it should mark them. Trying to guess them afterwards from object names would be fragile.

I'll add an RAII guard, MissingObjects::Optional, taking the context and a bool, so a builder can wrap a write conditionally without branching. It bumps an optionalDepth_ counter, and noteRefusedWrite returns early while that counter is positive. Because it is a counter, nesting works. The guard is non-copyable so the count stays balanced. The builder of the parallel board still needs to wrap its extra rows and runs; that part is probably in another file. The test should check that a six-heat, third-run turn goes on air with txtNominativo8 filled and no notices. It should also check that removing txtNominativo3 is still told.